Gathering a large photo library holds every file as a path object. A path also stores each of its parts, which costs several times the bytes of the path itself, and it does so for every file. The file list should keep only each path's bytes, so the walk uses much less memory.

`gatherFiles` is about to return `std::vector<std::string>`, each element being the path's native bytes, instead of `std::vector<fs::path>`. The reader benchmark binds the result to `std::vector<fs::path>`, so that declaration becomes `std::vector<std::string>`. The loop that builds `files` takes each element by `const fs::path&`. With string elements that binding would quietly create a temporary, so I make the conversion explicit with a by-value `const fs::path path`. That keeps `path.native()` working and stays consistent with the other callers that still need path operations, such as `lexically_relative`. The path is constructed outside the timing, so the benchmark numbers should be unaffected.

`readOurs(paths[i])` now gets a string rather than a path. It probably still compiles through an implicit conversion or an overload, but its signature needs a look. Other callers, the floor measurement and the tests, change their element type the same way. The comparison test should still pin down that the gathered order matches a walk of one folder at a time, now compared as native strings.